When a program switches from automatic to manual display with the display statement, the last automatic frame can leave out screen writes made just before the switch. If the builder is already partway through a frame when the switch is asked, that frame ends automatic display with stale contents. The last frame must show everything written before the switch. INPUT's return to manual display must behave the same way.

Today display_statement stores -1 in auto_display and waits for 0. build_software_frame loads display_image as soon as it takes a frame. At the end it turns -1 into 0 with a compare-exchange. So if the store of -1 lands while a build is under way, that build finishes and counts as the last frame, though it may already have read the cell the program just wrote. The new test pins this down. Over many rounds it writes a full block with a fresh colour right before display_statement, then checks that the newest ready frame's first pixel has that colour and that auto_display is 0.

I want the ask to count only for a build that begins after it. The program thread stores auto_display_switch_asked (-1). When the builder starts a frame, before it loads display_image, it moves -1 to a second state, auto_display_switching (-2). At the end it moves only -2 to 0. An ask that comes mid-build stays at -1 and is taken up by the next frame. Both values are defined in the header so the meaning stays in one place. The wait moves into switch_to_manual_display, which still stops waiting once the shutdown has begun and returns at once when the display is already manual. INPUT's own copy of the store-and-wait loop then calls this function instead.